The connection-gate test, which checks that a gate released during a diagnostics run starts no version run, relies on a fake delay and real sleeps. It is slow and can pass or fail by chance. The test should be deterministic: it should hold the listing's answer until after the gate is deleted, then check the outcome.

Today the test gives the fake shell a 200 ms delay and calls runDiagnostics without keeping what it returns. It deletes the gate, waits for one call, then sleeps 300 ms and pumps events. It hopes the listing's answer has arrived and been ignored by then. Whether the listing really finished after the release depends on timing, so the test may prove nothing. The sibling tests for permissions and the inspector are moving from delays to named gates on the fake. I do the same here with a "listing" gate. I keep the task from runDiagnostics and assert the listing call began before deleting the view.

After the delete I open the gate and drive the kept task to its end with runSync, so the late answer surely arrives after the release. A fixed wait is the alternative, and it would keep the same race. Then settleCommands, replacing the loose event pumping, makes sure nothing else is queued. The check that calls stay at one pins down that the version run never starts. Deleting the view while its task is still held must not crash, and the test exercises that.